When replacing a clip, if a temporary file from an earlier interrupted run is still beside it, the failure only says "目标文件已存在：temp_C0001.MP4". Users cannot tell what that file is or whether their clip was harmed. The message should explain both and how to retry.

Replacing a clip exports to a temporary name beside it, such as temp_C0001.MP4, and only then swaps it in. The output file is created exclusively, so a file already at that path makes the export fail with POSIX EEXIST and the text "目标文件已存在：" plus the name. The replace path passes that description on unchanged. In practice, the likeliest cause is a run that was interrupted. The clip is untouched in that case, but the bare message suggests nothing of the sort.

I will extend the message only when the failure has the POSIX domain and code EEXIST. I will not match on the text. The suffix says the file may be a leftover temporary file, that the original is intact, and that deleting the file after checking it allows a retry. I will not delete the file automatically. We cannot know it is ours, and the neighbouring case already treats what is at that path as not ours to delete. A test should pin the full message exactly and confirm the result is a failure.